The main window's Exit command, from both the menu item and the button, does nothing today, so users cannot quit that way. It should close the application. Startup should also clear the global setting before the main dialog opens, and the dialog should run through its own modal entry point.

Today CCorvaneApp::OnInit sets the app name and installs the UI services. It binds no commands. InitInstance shows the dialog with ShowModal. The dialog's command table leaves ID_APP_EXIT unhandled on purpose and expects it to reach the application object. Nothing catches it there, so Exit is dead. Unhandled command events pass from the top-level window to wxApp, so binding on the app is the natural place. The menu and the button both carry the exit id, which means I need two binds: wxEVT_MENU with ToWxId(ID_APP_EXIT) and wxEVT_BUTTON with plain ID_APP_EXIT. Both call OnAppExit. I could add a row in the dialog's table instead, but that table's design already sends this command onward.

In InitInstance I call ClearGlobalSetting, probably from profile_list.h, before the dialog runs. I then use dlg.DoModal rather than ShowModal so the dialog's own modal path runs. A test should fire both the menu and the button events from the dialog and check that OnAppExit runs.